The simulator's token-name table is filled by its own parser of the token file, which duplicates the translator's parsing and may disagree with it. The fuzz harness, tests and headless simulator should all take token names from the translator's parsed token definitions, so that there is one source of truth for the token file.

Right now the fuzz harness keeps a function-local static line list. It loads ExtComTkn.sys with LodLinFil and calls abort if that fails. It then hands the raw lines to TSimTknNam::SetLines for every input, and SetLines does its own hex-header and field splitting. I am replacing SetLines with Set, which takes a TSarAndTkn. So the harness needs a loaded TSarAndTkn in place of the lines. The SarAndTkn header also has to be included here.

I keep the load-once pattern, because the fuzzer calls the entry point very many times and reading the file each time would cost too much. The static holds a pointer to a heap object that is never freed, so no destructor runs at process exit. Construction passes nullptr, as the test fixture and the simulator do. A failed LodTknFil still aborts, because a harness with no token names would quietly test less. What should be checked is that the fuzzer still starts and that trace names still come out.